The code that reads the coder's printout has two separate copies of the logic that recognises and strips the "[name @ 0x...] " tag a library puts before its messages. One copy sits with the printout parser; the other sits with the code that picks failure reasons and error lines out of that printout. They agree today, but nothing keeps them in step, and a fix to one can silently miss the other. There should be one definition of what counts as such a prefix, used everywhere the printout is read, with no change in which lines are recognised.

This file has its own `PrefixLength` and `WithoutPrefix` in its local scope. `PrefixLength` returns 0 unless the line starts with '[' and contains "] ", and " @ 0x" is found no later than that "] ". Otherwise it returns the position just past "] ". `WithoutPrefix` strips such prefixes one after another. Almost every reader here depends on them: `IsEncoderNote`, `IsClosingWords`, `CoderWriteError`, the filtering and cause choice in `CoderFailureReason`, `ShownCoderLine`, `SaysInputUndecodable`, `SaysOutputUnwritable` and `ShownReason`.

The parser file has a near copy, `LogPrefixLength` and `WithoutPrefixes`, in its anonymous namespace, which `NoteEstimate` uses. The two length functions are written a little differently. This file returns early when "] " is missing, and the other searches for both markers first and then checks them together. For every input they return the same value, so the duplication is only a hazard for later edits. It is not a bug today, and merging the two must not change behaviour.

I keep the parser's version as the only one. I move `LogPrefixLength` out of the anonymous namespace there, rename `WithoutPrefixes` to `WithoutLogPrefixes` so the pair reads consistently, and declare both in the shared header next to `ProgressTime`. The comment on the declaration says what the prefix is and why it matters: it marks a library's message rather than the coder's own line. I could instead keep this file's copy and drop the parser's. But the parser already owns the printout format, and the header already holds helpers that interpret single printout lines, so the definition belongs there. Putting it in a new utility header would add a file for two small functions.

In this file I delete the local pair and call the shared names at each site. The meaning stays the same at every call: `LogPrefixLength(line) > 0` still decides which lines after the summary are dropped in `CoderFailureReason`, and still decides whether the cause line or the line before it is a library's message. This file probably already includes the header, since it uses `CoderPrintout`, but I need to confirm that. In the parser, `NoteEstimate` switches to the new name, and the line needs rewrapping once the name gets longer. I should also check the rest of the project for other callers of the old local names.

The edge cases to keep are the ones the condition encodes. A line that starts with '[' but has no "] " is not prefixed. A line where " @ 0x" first turns up after the first "] " is not prefixed either. Because the search for " @ 0x" runs over the whole line, a bracketed tag without an address followed by text that happens to hold " @ 0x" is still rejected. Stacked prefixes such as "[a @ 0x1] [b @ 0x2] text" strip down to "text". An empty line gives 0.

A test of the shared functions should cover each of those cases: the plain prefix, the stacked prefixes, the missing "] ", " @ 0x" appearing after the close, and a line that begins with '[' for some other reason. It should also check that stripping stops at the first non-prefix, so "[a @ 0x1] [progress] x" keeps "[progress] x". The existing tests of failure reasons and write errors should pass unchanged, because their results depend on exactly this classification.